The chooser that lists everyone in the directory is too heavy once an organisation has hundreds of thousands of people. Today each person is built into a full user object, column by column, in the order SQLite sorts them. The read should hand over the raw rows as the table holds them, along with the listing order separately. Nothing visible may change: the order must be exactly what "ORDER BY user_sort ASC, user_name" gives, including NULLs, blobs, numbers stored as text and non-ASCII names. Tests must prove this against SQLite itself.

Today `DBManager::visitUserList(ownUserId, visit)` hands the chooser one `DBUser` at a time. The people come in the order of the statement's ORDER BY: active users other than the own one, sorted by user_sort and then by name. The chooser test in `userLists` consumes it that way. For a very large directory that costs a full `DBUser` and a QString conversion per column per row. SQLite also has to sort everything before the first row comes back. I am replacing it with `visitDirectory`, which visits `DBDirectoryRow`s in table order and fills a `QVector<int>` with the listing order, given as the numbers of the visits. The sort moves into memory, in a `DirectoryOrder` that compares storage class first and then bytes the way BINARY collation does.

That sort is the part that can drift from SQLite without anyone noticing, so the test needs an oracle that cannot drift. I will not write expected name lists by hand. Instead, `directoryListing` inserts the users into TTT_USER and compares what the new read yields with `store.rows<Listed>` over the original statement: the same WHERE clause, and ORDER BY user_sort ASC, user_name. SQLite itself then defines what is correct. The `Listed` struct carries every column the chooser shows: id, name, department, thumbnail, chattAllow and appInstall. This checks that each row keeps its own values and is not just placed in the right position. The insert varies department, thumbnail and both flags by user id so that a mix-up would show.

The data rows target the cases I expect to break. The first mixes storage classes: a blob, text, an empty string and two NULLs, which must come out as NULL, then text, then blob. The second stores numbers as text ("9", "10", "1", "100", "0"), which must sort as text and not numerically. It also includes the own user and an inactive user with user_state 0, both of which must be left out. The third gives everyone the same user_sort, so only the name decides. The names cover case ("Kim" against "kim"), a prefix ("Kimberly"), Hangul, an accented capital, a fullwidth letter, a character outside the BMP and an empty name. These must all order as raw UTF-8 bytes, not as QString's UTF-16 order. The fourth uses sort texts of seven to nine bytes that share their first seven bytes, plus one with a multibyte character right after them, and two longer names that share their first seven bytes. The in-memory order packs a seven-byte head into an integer and falls back to the stored text only when two heads are equal, so that boundary is exactly where an off-by-one would hide.

I make sure no two rows tie on both keys. SQLite does not promise any order for ties, so the comparison has to be deterministic. For example, "B" and "F" share "1234567" but differ in name.

A small helper, `listed`, runs `visitDirectory` for `kOwn` and copies each row into a `Listed`, converting the `std::string_view` fields with `QString::fromUtf8`. It then picks the rows out in the returned order. If the read reports failure, the helper returns an empty list so the comparison fails loudly. Adding `QList<Listed>` comparison probably relies on `MT_TYPED` providing equality and the column mapping for `rows<>`; I need to check that.

Other places also have to change. The chooser row in `userLists_data` currently calls `visitUserList`. It must go through `listed` and build `DBUser`s with only the name, since that is all its expectation checks. The test file needs the `dbdirectoryrow.h` include, `<string_view>`, and `Q_DECLARE_METATYPE(QList<DirectoryUser>)` for the new data column. Outside the tests, the invite model is moving to column accessors on its directory instead of holding whole entries. It will probably need its own look to confirm it reads the new order correctly.